The header declaring ClockRecord and the escaping helpers does not match the formatting the rest of the project follows. The trailing comments in the struct are misaligned, and the namespace-closing comment has only one space before it. Bring the header in line so formatter checks pass and later changes produce clean diffs.

The ClockRecord struct has a block of members with trailing comments. The first field line, with the year-within-century note, is left alone. The members from `valid` through `trailerValid` have comments that start at uneven columns. `resolutionCheck` and `trailerValid` are longer names, so their comments sit further right than those on `valid`, `text` and `resolution`. The file also ends with `} // namespace unitsim`, which has a single space before the comment. The usual two-space convention for trailing comments is probably what the project's formatter enforces. I will pad the five member comments so they start in one column, and put two spaces before the namespace-closing comment.

This is purely whitespace. No field, default value, declaration or comment wording changes, including the notes about offsets 6 through 9 and the escape rules for unescapeArgument. Behaviour and layout stay identical, so there is nothing for a unit test to check. The real check is that the formatter, run over the file, reports no further changes. Other headers may have the same spacing issue and are worth a look.